Several test files each keep their own private helper that lays a run of floats out as little-endian bytes. The exporter tests and the inspector-tree tests each carry a copy, and other fixtures and schema text are duplicated across test files in the same way. These copies can drift apart, and every new test that builds vector or matrix payloads would need yet another one. The float-run encoding should live once in the shared test-support code, next to the other byte builders, and every test should use that shared version. What each test encodes and checks must not change.

In this exporter test file, an anonymous-namespace `floats` helper takes an initializer list of floats, appends `leFloat` of each to a QByteArray and returns the result. The `schemaWriter_data` rows use it for the V2, V3 and V4 fields in the "every scalar kind" row, and for the 3x4 and 4x4 matrix rows. The inspector-tree test has a copy under the same name that differs only in the name of its loop variable. Both lean on `le32`, `le16`, `leFloat` and `varint`, which are already shared and declared together in a test-support header. A float-sequence helper belongs in that same set, because vectors and matrices store their components as consecutive little-endian floats.

I'll add one function to the shared support code, declare it in the header next to `leFloat`, and include `<initializer_list>` there because the signature now uses it. It needs a new name, `leFloats`, and not `floats`. A bare `floats` at namespace scope in a shared header could clash with locals or other helpers in any test that includes it. The `le` prefix also matches its siblings and makes the byte order plain at each call site. I'm not using a template or a QList overload. Every call site passes a brace list of literals, so an initializer list of float is all that's needed, and the mixed literals like `0.5f` and `1e-7f` next to plain ints still convert to float the same way they do today.

Then I'll delete the local copy here and in the inspector-tree test, and change every call to the new name. Nothing else in this file changes. The expected XML strings, the 47-byte truncated matrix row and the packed-number rows stay exactly as they are. The other duplication can go in the same pass. The worker and main-window tests each build the same two-unknown-types fixture, and that should come from one shared fixture that is built on demand. The inspector-tree schema can reuse a shared scalars type element. I'll still check whether any other test defines its own `floats` or keeps another copy of the same fixture.

The risk is in the bytes. The shared function has to produce exactly what the old local ones did: floats in the order given, each as four little-endian bytes from `leFloat`, and an empty QByteArray for an empty list. If those bytes shifted, the expected offsets and sizes in the inspector-tree output would break, such as the `@249+67` header on the TScalars row and the "нужно 24 байт, есть 20" message on the cut vec3f row. The exporter rows that rely on the payload ending exactly after a 48-byte or 64-byte matrix would break too.

No new test is needed, since this only moves helper code. The existing data-driven rows pin it down: if `schemaWriter_data` and `containerRows_data` pass unchanged against the shared helper, it reproduces the old encoding byte for byte. The encode round-trip check in the worker test, which compares against the shared fixture's build, does the same for the moved fixture.